The plug-in chooser's contextual menu can only make a plug-in a new instrument or insert it into the current track's mixer strip. Two of its items do nothing yet: one that makes a new track playing the plug-in, and one that looks through the plug-in folders again. Wanted: choosing "new track" adds a track built from the current track's settings, named after the plug-in and made current, with a new instrument of the plug-in that this track plays. The rescan item should rescan. A bad index or an unknown mode should return paramErr and leave the song unchanged. Where a place is open, the window that shows the plug-in should come to the front.

Today, in the chooser, the placement logic is spread out. PlaceAsInstrument calls PlacePluginAsInstrument and sets gCurrentInstrument from the returned strip. InsertIntoCurrentTrack handles the track case. Nothing handles a new track or a rescan. This file already holds the instrument-slot helpers (FindFreeInstrumentSlot, RemoveLastInstrument, RebuildInstrumentState). I want one entry point here, PlacePluginInTarget(mode, index, front), that takes the place mode and dispatches on it. The chooser then calls it for items 1, 27 and 28 and stays thin, and a test can drive placement without menus.

The new-track path is the real work. To follow what a user expects, I use the current track as the template: SaveTrackTemplate(true), then FindFreeTrackNumber, then SelectOrAddTrackForNumber. If no number is free, the add fails, or there is no valid current track afterwards, I stop with paramErr before touching instruments. Otherwise I name the track with the plug-in's Pascal name, clear the track selection mask, select only the new slot, and recompute the selection bounds. After that I call PlacePluginAsInstrument. On success with a strip, I make that strip current, call PlayOnCurrentTrack(strip) so the track's MIDI output and instrument fields point at it, and remember the plug-in as recent. I mark the song modified and invalidate the track window either way, because the track already exists by then.

Validation comes first. Rescan needs no index, so it returns before the index check. Every other mode rejects an index that PluginInfoAt does not know, which covers negative and past-the-end indexes. An unknown mode hits the default branch and returns paramErr. Returning from the default skips bringing any window forward, which is what I want. The current-track mode still goes through the mixer: it sets the mixer selection to the current track's number and calls InsertPluginInMixerChannel. It fails with paramErr when there is no valid current track. For bringing a window forward, the mixer is right for a track's strip and the instrument window is right otherwise. I only call SelectWindow when that window is visible, so I never open a hidden one.

The chooser needs its own changes. It replaces PlaceAsInstrument with a mode-driven call, adds a redraw of the track window, and disables the new-track item when the entry is unusable, is an AU converter, can't be placed as an instrument, or there is no song. That file also has to route items 27 and 28. The new includes cover mixer selection, the chooser's rescan, the track model helpers, the windows, and recent plug-ins.

A test should pin down the refusals: an index at CountPlugins(), an index of -1, and mode 3 each return paramErr and leave the track count at 2. It should also check the success case. The track count rises to 3. The new track is current and has a number of its own. Its name matches the plug-in's name. The expected instrument slot holds the plug-in and is gCurrentInstrument. The track's MIDI output equals the instrument's ports byte, the plays-instrument flag is set, and the instruments field points at the slot.